The Mexico base map comes out with an empty neighbouring-country layer (31063). It has no outlines for the US, Guatemala, Belize, Honduras or El Salvador, so the country looks like it floats alone. When the build has the world-atlas outline file, that layer should carry those countries' outlines. Far-away parts that would only clutter the grid should be left out.

Right now BuildDataMex2 writes layer 31063 with an empty part list, and a comment says the inputs have no neighbouring-country outlines. Now that the build can install a world-atlas outline file through opt.outlineFile, I can fill it. I read that file with ReadVectorFile and keep only the features named "United States of America", "Guatemala", "Belize", "Honduras" and "El Salvador". I use names because that is the property I can rely on. Then I filter their parts. A part stays if any of its points falls inside lon −125..−80 and lat 10..40. That drops Alaska and Hawaii but keeps whole rings that only touch the region. I don't clip the parts myself. I leave that to WriteShapeLayer, which probably clips or projects against the grid.

The file is optional. If outlineFile is empty or missing, the layer still gets written, just with nothing in it, as before. The test setup has to pass TRAMANTA_OUTLINE_FILE into both builds so the byte-for-byte repeat check still compares like with like. The read-back test should require 31063 to be non-empty only when that file exists, and 31050/31064 to be non-empty always.